The test helpers that drive the main window are named in German (Umgebung, formen, ffaBeantworten, generieren, gueltige, Fall), while the test classes, the slot names and the comments around them are in English. A reader has to switch languages in the middle of a line to follow a test. The helpers that the tests themselves define should carry English names, the same way across the window test files, so the tests read as one language. Behaviour must not change, and the application's own German API and the German message texts the tests compare against stay exactly as they are.

Right now this shapes test wraps test::MainWindowHarness in a struct called Umgebung. It gives that struct accessors formen() and eingabe(), a helper ffaBeantworten(bool) that answers the modal TScaleForm through test::whenModal, and generieren(knopf) that clicks a named button in the FormenPanel. Next to it are a free function gueltige(), which trims a TKontur's points to Anzahl(), and, inside refusedSizesKeepTheContours, a local struct Fall with an array faelle. The slot names (typedShapesAndTheQuestionWhenShapesExist and so on) and the comments are already English. So the German names are only in the glue that the test file writes for itself, and that mix is what makes it awkward to read.

I'm drawing the line between names this test file owns and names that come from the application. FormenPanel, Eingabesteuerung, Formwerkzeug, Konturen, Anzahl, knopfKlicken, Befehl::KonturEingabeOhneVorlage, Feld::RechteckX and the object names like "Btn_GenerateRechteck" or "PCZeichnen" all belong to production code or to the shared harness. Renaming them would be a much larger and riskier change. The German message constants kZuGross and kOhneAusdehnung, and the strings compared with lastText(), have to stay as they are because they match what users see. So I rename only locally owned identifiers: Umgebung becomes Rig, formen becomes shapes, ffaBeantworten becomes answerFfa, generieren becomes generate, gueltige becomes validPoints, and Fall becomes Case. eingabe() has no English rename in this pass and stays as it is.

I'm choosing "Rig" over something like "Fixture" deliberately. The contour-input tests elsewhere already use a separate struct named Fixture for a model-level setup with no window. Rig keeps the window harness visually distinct from that. The sibling window tests, for moving and rotating and for contour input, define their own Umgebung structs too, and I'm renaming those to Rig at the same time so all three stay consistent. Their helpers change the same way: kontur to contour, tippen to type, druecken to press, dok to document, liste to contourList, zeile to row, and so on.

Some names I'm leaving alone because they're parameters or locals rather than the API a reader scans for: the knopf parameter of generate, the faelle array, and the feld/text/knopf/meldung members of the case struct. That's a judgement call. I could rename them as well, but they're read right next to the German API values they carry, and keeping them keeps the change small.

The risk is in collisions and missed references, not in behaviour. Case is used only as the name of a local struct inside one function, so it shouldn't clash with anything in the surrounding namespace. The variable stays u, so every call site keeps its shape. I need to make sure every use of formen(), generieren and ffaBeantworten in the three slots is updated, including the one inside generate itself, which has to call shapes(). I also need to check that nothing outside this file refers to these helpers. They're file-local, so that's probably true, but a grep will confirm it. One more thing to check: in the move/rotate file, a member function called type might look odd next to Qt's own type() methods. The struct only inherits from the harness, so it's probably fine, but I'll confirm it compiles cleanly.

No new test is needed, because this is a rename that changes no behaviour. The existing assertions, such as the rectangle's corner points, the 361-point circle, the refused sizes leaving Anzahl at 0, and the twelfth shape producing one message, are exactly what has to keep passing unchanged. A clean build and an unchanged set of passing tests is the whole verification.